The common-controls header defines its own NMHDR struct. Any code that also needs the general message definitions, where a WM_NOTIFY record header belongs, risks a duplicate or conflicting definition. NMHDR should have one definition that all of WM_NOTIFY's users share.

Right now this header, which holds the NM_ notification codes and the common-controls start-up call, also defines NMHDR (hwndFrom, idFrom, code) and its LPNMHDR pointer typedef. WM_NOTIFY is a general window message, though, and its record header is not specific to list views or tab controls. If user/messages.h, or anything that includes it, needs NMHDR, the struct would be defined twice. So I'll move the definition to user/messages.h and have this header include it. Code that includes only this header still gets NMHDR and LPNMHDR through the include, so callers shouldn't break. I'll trim the top comment so it no longer claims to own the header, and point to where it lives now.

I still need to check that user/messages.h defines both NMHDR and LPNMHDR with the same field types, and that it doesn't include this header back, which would create a cycle. A build of the list-view and tab-control code, plus any code that includes both headers, should show no redefinition errors.